The menu bar buttons and pull-down menus in this part of the editor call the toolkit with bare numbers whose meaning cannot be read at the call site. DrawButtonAt passes 0 or 1 for the button look and a 0 for its state, and every PullDownMenu call carries a leading 0 that never varies. Readers have to look up the toolkit to know what these numbers mean, and a swapped argument would compile without complaint. Callers should state intent by name, and the always-zero menu argument should go. Menus and buttons must look and behave exactly as before.

Today DrawButtonAt calls DrawButton with `pressed ? 0 : 1` as the first argument and a literal 0 as the fourth. The toolkit header documents these as "raised" and "state 0 normal, 1 focused, 2 disabled". The toolkit is moving both parameters to scoped enums, ButtonLook {Raised, Pressed} and ButtonFocus {None, Focused}, so this file has to follow. The mapping needs care because the old value was "raised", not "pressed": pressed gave 0, which is not raised, so pressed becomes ButtonLook::Pressed and the normal case becomes Raised. The old state 0 becomes ButtonFocus::None. Other call sites elsewhere in the toolkit are being converted the same way. I prefer scoped enums to named int constants or a bool because the compiler then rejects swapped or stray values, and the look and focus arguments can no longer be confused with each other.

PullDownMenu is called from PullDown for each menu and from ShortModesMenu. Every one of those calls passes 0 as the third argument, and I am dropping it. That only works if PullDownMenu's declaration loses the parameter too. I still need to check its definition and any other callers to confirm nothing relied on a non-zero value before the parameter goes. The remaining arguments keep their order: x, y, the initially selected item (1, or ModeItem(config.editMode) for the mode menu), the two titles, and the items. With the argument gone, the Search case fits on one line, and the Modes case needs rewrapping.

Nothing about behaviour should change. A check should confirm that a pressed menu-bar button still draws sunken and an unpressed one raised, with no focus frame. It should also confirm that each pull-down opens with the same item highlighted as before: the first item for File, Edit, Search and Help, and the current edit mode for the mode menus. ShortModesMenu still maps a non-positive result to 0, and ResultKey still receives the raw result.